Moving an app chip from one display's scene canvas onto another display's canvas needs clear rules for when the target display has unsaved zone edits. If the user splits a zone on the target and, before saving, drops a chip from another display into one of the new zones, the scene cannot record that move: the stored layout for the target has no such zone. The app should then stay where the source canvas still shows it, and the user should be told to save the new zones first. A drop into a zone that the stored layout already has should be written at once, and restoring the scene should put the window there.

The restore tests build one canvas model for display "D" through the `canvas()` helper, whose `displayUUID` is fixed to "D". A move between displays needs two canvases open on the same scene, so the helper takes a display argument with "D" as the default. The existing tests keep calling it with no argument and stay as they are. The new test adds a second display "E" to the right of D, saves a scene that gives both displays `builtin.split-50-50`, and puts the editor's hint in D's zone 1.

The trouble is the gap between what a canvas shows and what the store holds. A same-display move can wait for the canvas's own save, because that save writes geometry and hints together. A chip from another display is different. It changes two displays' hints in the stored scene, and the target's hint has to name a zone index in the layout the scene keeps for E. After an unsaved split, zone 3 exists only on the canvas. If the drop wrote a hint for zone 3 now, restore would resolve it against a layout that has no zone 3. If the drop were held back until the target is saved, the source canvas would already have stopped showing the app while the store still had it on D. In both cases what the user sees and what gets restored would disagree.

I am choosing to refuse the drop. `dropTextsOnZone` returns false, the target keeps its three zones and stays geometry-dirty, and the hint line reads "Save new zones before moving apps from another display". The other choice the code invites is to save the target's geometry silently as part of the drop. I reject it because it would commit a layout edit the user has not asked to save, possibly as a new user layout through `onSaveAsUserLayout`. Refusing is narrower, and it leaves both canvases exactly as they were. A drop into a zone the stored layout already has, such as zone 2, is written to the store immediately, so the source and target agree with the saved scene without waiting for either canvas to save.

Edge cases the test should pin. After the refused drop the source canvas still lists the app in zone 1, and the store was not touched: restoring puts the window on D's left half at Rect(0, 0, 500, 600). The test comments that this is in bottom-left coordinates. Then a drop onto E's zone 2 succeeds even though E still has its unsaved split. The restored frame is Rect(1500, 0, 500, 600), E's stored right half, not the smaller zone the canvas shows after the split, because restore reads the stored layout.

The model behind `dropTextsOnZone` has to tell which zone indices exist in the stored layout for the target display and compare the dropped zone against them. The write for a cross-display move also has to go straight to the store. I still need to check how the source canvas learns that its chip left, and whether the hint message is cleared on the next successful drop. The test reads the hint only right after the refusal, so it does not pin the clearing.